A batch in a job file cannot record its depth below the deck, so a typed depth does not survive a save and reload. Job files at the heights version or later should read and write a batch depth, kept as the user typed it. Older files must read exactly as before, and a blank depth should not clutter the written file.

ReadBatch already loops over the optional text fields rightDR, skew and design. For each one it skips the key when absent, pulls the text, and returns any Problem. Depth is the same kind of value: a string kept as typed, blank when omitted. So the natural fit is to add it to that same pair list instead of writing a separate read block. The one difference is versioning. Depth only exists from the heights version on, so for an older file a key named depth is not one of its fields, and I skip it when version is below keys::kHeightsVersion. I don't reject the file over it. Comparing key to keys::kDepth relies on both being the same constant pointer. That holds here because the list is built from those constants.

On writing, the other three fields are always emitted, but depth is written only when non-empty, as the key's comment says. That keeps job files that don't use depth unchanged. Tests should check a round trip of a non-empty depth, that a blank depth leaves no key, that a version-2 file carrying a "depth" key loads with an empty depth, and that a bad depth value in a newer file returns the Problem.